When a POST or DELETE to the tracker changes data, the error text is too weak about whether the change happened. Today the client only warns "the change was probably made" when a 2xx answer's body breaks off. A request that went out whole and got no answer says nothing about a possible change. A 2xx answer that the API cannot have given, such as an HTML login page or a body that is not JSON, gets reported as an ordinary decode failure. Callers and the tools built on them need to know whether to check before repeating a change. DELETE should be judged the same way as POST.

Right now post_for_answer works out the status by hand. It takes it from the outcome, or from a Body-stage failure, and leaves 0 when no head arrived. It runs detail::settle, and on failure it calls accepted_with(status) only when is_success(status) holds. On success it returns a PostAnswer carrying the status and the body. delete_ calls settle and never adds that hint at all. So the judgement of "did the change land" lives in one POST function and leaves out two cases. One is a request sent whole with no reply. The other is a 2xx answer that clearly came from something in front of the API.

I want a single judge for change requests. I'll write a settle_change that takes the URL and the outcome and returns an Expected<ChangeAnswer>, and call it from both post_for_answer and delete_. The ChangeAnswer type will live in its own header. The new judge needs more than the status, so patching the two paths one by one is the wrong way. It needs to know from the transport whether the whole request went out, which is why Transfer gets a failed() that marks each Failure. It also needs to know whether the answer was HTML or not JSON, which becomes a new NotFromApi kind of RequestError. A sent-but-unanswered SendFailed takes a sent_unanswered() mark that adds "the change may have been made". is_success then has no use left in this file.

The tool runners that report changes will probably have to show the new texts (change_made_text, to_change_text), so those need a look as well. The tests should pin down the exact display texts for several cases: a sent-but-unanswered failure, NotFromApi for an HTML page and for a non-JSON body at 200 and at 201, and the existing wording for an accepted 2xx whose body broke off. It is also worth checking that DELETE reports the same way as POST.